When a test email fails, the progress dialog highlights its result text through a styling helper used only here. The failure styling should look and behave the same as the other problem indications in setup, so one shared mechanism covers every indication.

Today VM_CTestEmailProgress::VM_ShowResult marks the done flag and, if the outcome carries progressText, puts it in m_pText. For any result other than kSent it calls VM_PaintProblem on that label, then a single-shot timer accepts the dialog after kResultShownMs. VM_PaintProblem is a one-way painter: it can turn a widget into a problem look but has no matching call to clear it. The setup pages probably already flag and clear problems through VM_SetIndication, which takes the widget and a boolean. I'd rather route this dialog through that same helper than keep a second styling path that can drift.

So I call VM_SetIndication(m_pText, true) where VM_PaintProblem was used. The condition stays the same: anything not kSent is flagged, and kSent leaves the label alone. Since the dialog is fresh each time, I don't need an explicit false call for the success case. I also drop a stray blank line before the anonymous namespace. I still need to check whether VM_PaintProblem has other callers before deleting it, and whether setup_page.h or notice_text.h declares VM_SetIndication. A test should show that a failed outcome sets the label's indication state and a successful one leaves it unset.